When the shell is installed from the package and started from the desktop entry, it has nothing on its command line. It can't find its modules, because it only looks beside a build tree and not in the installed library folder. It also can't be pointed at the site's servers, timeout, locale, TLS CA or font size. The installed shell needs to find its main and menu modules in the installed layout, including when the package is unpacked under another root. It also needs to read those options from a per-machine configuration file and a per-operator one, with the command line still taking precedence.

Today DefaultModulePath, when ZEL_MODULE_PATH is unset, always returns the application directory plus "/../module/libPKG_ZEL08100.so". That is the build-tree layout. Installed, the shell sits in bin/ and the modules sit in lib/zel/modules/ under the same prefix, so that path points at nothing. DefaultMenuModulePaths has the same blind spot. It only walks the sibling folders of the app directory, one level below "..", looking for libPKG_*.so. In an installed prefix the menu modules share the main module's folder three levels down, so they are never found.

For the main module I resolve relative to applicationDirPath rather than a compiled-in prefix, which keeps an unpacked package under another root working. I take the built path when it exists. I also take it when the installed one doesn't exist, so a missing module still produces the familiar build path in any error message. Otherwise I take the installed path. For the menu modules I scan the main module's own folder first and then the sibling folders as before. Built, the main module's folder is one of those siblings, and files could also be reached through symlinks. So I dedupe on canonicalFilePath with a seen list and keep excluding the main module itself. The returned paths stay absolute, not canonical, so they look the way they did.

For options, the desktop entry passes no arguments, so the shell needs a fallback source. QSettings in IniFormat with UserScope, organisation "zel" and application "zel-host" already layers the user file over the system file, which on Linux are ~/.config/zel/zel-host.ini and /etc/xdg/zel/zel-host.ini. Using that layering is simpler than reading two files by hand. Keys are the option's long name, taken as names().constLast(). The rule is: if the option is set on the command line, or the key is absent, p.value wins, and that yields the option's default. Otherwise the setting wins. One catch: an INI value with commas, such as a server list, comes back from QSettings as a QStringList. I rejoin it with commas so it matches what --server takes.

Only server, database, call-timeout, locale, tls-ca and font-size go through this lookup. Operator, password file and branch stay command-line only. Since the settings values feed the same toInt and toDouble checks, a bad file value is refused with the same "--call-timeout espera um número de segundos." style error as a bad argument. I want that, rather than silently falling back.

The test should redirect both scopes with QSettings::setPath to temporary directories. It writes a system file with a comma-separated server list, call-timeout, font-size, locale and tls-ca, plus a user file that overrides font-size. It then checks these things:
- the server list comes back joined with commas;
- the user's font size wins over the system one;
- explicit --server and --font-size win over both files, while call-timeout still comes from the file;
- an unparsable call-timeout in the user file fails with an error naming --call-timeout.

Afterwards it must point both scopes at empty paths so the other tests, especially the existing CommandLineOptions checks of defaults, don't pick up these settings.

The test file also needs QDir, QFileInfo and QSettings includes. This file needs QSettings added. Whether the packaging installs modules under lib/zel/modules and ships a desktop entry still needs a look.